Each test fixture builds the program's identity by hand, and several also spell out the defaults registry key and the user hive, so the same literals are repeated across the tests. Tests should share the program's one identity and one helper for defaults. Separately, a test run must never touch the user's real settings store.

In the novena runs fixture, SetUp starts the library with a hand-written vexl::Application::Identity of "RAZIVIRI60", 6, 0, 25. The settings, main-window and stepping tests repeat that same literal, and some of them also copy the kDefaults path and the kUser hive to read and write stored values. If the identity ever changes, every copy has to change with it, and a copy that gets missed would silently point a test at a different key. I'd rather every fixture call rosary::programIdentity() from session/identity.h, so tests run under exactly the identity the program uses. The defaults path and the store helpers, storeDefault and storedDefault, go into the shared testing support, so the hive constant is no longer repeated in each file except the settings tests.

This file only needs the new include and the SetUp line. Settings are still cleared afterwards. The test main should also point VEXL_REGISTRY at a temporary folder unless one is already set, so a fixture that never creates a TempStore still stays out of the user's store. A check worth keeping is that the novena runs still save and reload across runs under the shared identity.